Every call to ValidFileName builds a fresh String holding the set of forbidden file-name characters, once for each character of the input. That is wasteful on a helper that may run often. The result should stay the same, with less per-call work and a clearer single definition of the forbidden set.

Right now ValidFileName copies Name and walks it. For each character it checks for control codes (below 0x20), then constructs a temporary String(":*?\"<>|\\/") and calls find on it. Any hit is replaced with '_'. The output is correct, but the literal turns into a heap-backed string on every loop iteration, and the forbidden set is buried inside an expression. I'll hoist the set into a file-level constexpr std::string_view next to the other constants like LineEnd, and include <string_view>. The set stays exactly the same. A static String would also work, but string_view is constexpr, needs no construction, and fits the existing constants.

One detail: the comparison still uses String::npos. That only works if String's npos has the same value as std::string_view::npos. It probably does if String is a std::string alias, but I need to confirm that or switch to std::string_view::npos. A test should check that every character in the set and control codes like '\t' become '_', while ordinary characters, including ones ≥ 0x80, pass through unchanged.